The benchmark helpers in the `bench` namespace use names in PascalCase: `TaggedLine`, `TimeWaitCount`, `LibmodbusTcpRate`, `RunInNamespace`, `PrepareOffscreen`, `Measure`, `CpuSeconds`. This is inconsistent with the rest of the code, where functions are lowerCamelCase, like `readInputRegisters`, `closeAll` and `parse`. Types such as `Responder` and `Result` rightly stay capitalised. Readers of the benchmarks have to remember which helpers follow which style. We want every free function these benchmarks use to be lowerCamelCase, with no change in behaviour, so that the benchmark sources read like the rest of the project.

The panel benchmark calls several shared helpers. `TaggedLine` pulls the seven-field "panel" line out of a child run's output. `TimeWaitCount` samples TIME_WAIT sockets on the responder port once a second and once more at the end. `LibmodbusTcpRate` takes the persistent and per-request libmodbus reference figures. `RunInNamespace` reruns the binary with `--tcp-panel-only`. `PrepareOffscreen` sets up the runtime folder and offscreen platform before `QApplication` exists. These helpers are capitalised like types, which clashes with the project's lowerCamelCase functions. Nothing is broken; the issue is purely one of naming.

I am renaming the definitions in the shared bench headers and fixing every caller in the same step. A renamed inline function left with a stale caller fails to compile, so partial renaming is impossible. I considered keeping the old names as forwarding aliases for a while. I am not doing that: these are internal benchmark helpers, so nothing outside the project should depend on them, and aliases would just keep the inconsistency alive. Struct names (`Responder`, `Result`, `PanelRun`) stay capitalised because they are types. The file-local `floorTcpRate` and `oursRate` already follow the convention.

Beyond this file, the rename reaches the helper headers, the link benchmark's `using` declarations and its calls to `measure` and `cpuSeconds`, and the trend benchmark's `prepareOffscreen` call. It probably also covers neighbouring non-bench names such as the trend layout factories and `PortNames::publish`, so each of their callers needs a look. One edge case matters: the trend benchmark already has a local function called `measure`, and a renamed `bench::measure` could collide with it if that file ever pulls the bench name in with `using`. I should check that its unqualified calls still resolve to the local function. No new test is needed. The check is that every benchmark target builds and that the printed "panel" and "tcp" lines still parse through `taggedLine` with the same field counts.